The notice dialog reaches straight into the main window singleton to change the notice label, its colour and the stored string. It should instead start from, and write back to, a shared session object that owns the notice. That way it no longer depends on the main window and can be built and tested without one.

Today GongGao's publish() and systemDefault() call Kuang::instance(), set the notice colour, set Lab3's text, and write GongGaoStr. For a reset, that means building the entry hint from ItemName and SlName inside the dialog. The dialog therefore cannot exist apart from the main window. I'll give the constructor a LedgerSession reference, as KcLst, HzLst, UsrGL, MxLst and MxEd are getting. Publish stores R::encode(colour_, text) through session_.setNotice. A reset stores an empty string. Whoever shows the notice then works out the label, probably by watching the session. That rendering, including the hint fallback, still needs a look on the main-window side.

On construction, if the session already holds a notice, I parse it with KuangTexts::parseNotice and pre-fill through setNotice. A colour equal to R::kHintColour counts as no colour. A test should check three things: a publish leaves the encoded notice in the session, a reset leaves it empty, and an existing coloured notice is restored into the dialog. Every caller that creates GongGao must now pass the session.